Two name-parsing mistakes with joint titles. First, a name line of only "Mr & Mrs" comes out with "Mrs" read as a surname, but a joint title on its own names nobody. Second, "Dr & Mrs J Smith" gets the salutation title "Mr & Mrs", which throws away the doctor. The standard "Mr & Mrs" salutation should apply only to couples whose titles are all plain ones.

In assign_person, when a line holds nothing but titles, a last title in a run of two or more becomes the surname when want_surname is set. That rule exists for cases like "Dr Major", but it also fires on "Mr & Mrs", where the last title is only half of a joint title. I'll scan the words before k for an '&' word and skip the demotion when one is found. The expected result is Prefix "Mr & Mrs", sex MF and a key of ",,". In default_prefixes, the "Mr & Mrs" salutation is set whenever JoinMarriedPrefixes applies to a female/male pair, or when nothing was touched. It never looks at what the prefix actually contains.

The code already has second_word_is_amp. I could special-case "Dr", but that would miss other titles. A whitelist of plain titles is narrower and safer. The new check allows only "&", MR, MRS, MS and MISS, matched without regard to case. It rejects any word too long for its buffer and requires at least one word. The existing "Mrs & Mr J Smith" case must still give "Mr & Mrs". The tests pin down both new cases: "Dr & Mrs J Smith" keeps "Dr & Mrs" as its Prefix and gets an empty SalutationTitle.